Several source files run past the project's line-length limit, and continuation lines are aligned inconsistently. In the receipt-change code, for example, one duplicate-number check and its error message sit on single overlong lines, and an operator continuation is indented differently from the others. The code should follow one formatting style with no change in behaviour, so diffs stay readable and the formatter check passes.

In ChangeReceipt, the check that the new ReceiptNO is either the loaded number (compared case-insensitively) or not yet used by ReceiptNOExists is written on one very long line. The message assignment after it is equally long. The `&&` continuation inside the RunInTransaction lambda is indented one way here, while related files align their continuations differently. Nothing is wrong with the logic. The need is to apply the project's formatter consistently: wrap at the column limit, put binary operators at the start of continuation lines, and align them with the operand above.

I will only re-wrap and re-indent. The condition, the message text, the argument order, and the order of DeleteReceipt, InsertReceiptMain and InsertReceiptDetails inside the transaction must stay exactly as they are. The same reformatting reaches other files as well, such as the list statement builder, the benchmark, the settings and the SQL translator, and also sorts one include. No test changes are needed. The existing tests should pass untouched, and a formatter dry run should report nothing.